The commission settlement history only reports each operation as the localized text "Geração" or "Cancelamento". Anything that needs to tell a generation from a cancellation has to compare display strings. The history should also carry the raw operation code so callers can rely on it instead of the label.

Today HistoryRepository::settlements turns AUDITCOMISSAO.IDOPERACAO into a label with a CASE expression ('G' becomes 'Geração', anything else becomes 'Cancelamento') and drops the code itself. The historicoComissao contract therefore has no field a client could use to branch on the kind of operation. The only alternative is to match the Portuguese label, which breaks as soon as the wording changes. The CASE also folds any non-'G' value into "Cancelamento", so the label is lossy.

I'll keep the visible label for display and append A.IDOPERACAO as the last selected column. The contract gets a matching hidden, one-character IDOPERACAO field, also last, so column order and positions stay aligned. Hiding it keeps the grid unchanged. Other users of historicoComissao probably need a look to confirm that an extra trailing column doesn't disturb them. In shouldKeepTheHistoryOfEverySettlement I'll keep the existing label assertion and also read IDOPERACAO by field name for each row, checking the sequence "G,C,G,C" so the code is pinned next to the text.